While editing pasted copies, Tab and Shift+Tab wrap around, so focus loops endlessly through the copies and keyboard users can never move on to the rest of the interface. Past the last copy, or before the first, Tab should carry on normally.

Right now, when editing with copies present, the Tab handler looks up the picked view's position in copies_, treating a missing one as index 0. It steps forward or back modulo the copy count, exits edit mode, and selects and focuses that copy. It always returns true. Because of the modulo, the key is never let go, so focus is trapped among the copies.

I'll compute a signed index instead, with -1 when the picked view isn't found, and add or subtract one. If that lands below zero or at or beyond the count, I still exit edit mode but return false so normal focus traversal continues. I'm dropping the wraparound rather than special-casing it.

One consequence: with no match, Tab selects the first copy, but Shift+Tab now falls through instead of picking the last. Tests should cover Tab on the last copy, Shift+Tab on the first, the not-found case, and ordinary stepping in between.